On the GTK backend, window layout does not match what the portable layer asks for. If a child control is placed partly outside the window's client area, the window grows to hold it instead of keeping its size and clipping the child. Entries, buttons, check boxes and radio buttons come out taller than requested, because the theme imposes minimum heights and vertical padding, so they overlap whatever sits below them. The multi-line text control's vertical scroll bar only appears on hover. Windows should keep their requested client size, controls should take exactly their requested size, and the text scroll bar should always show.

Today gk_window_new adds a GtkFixed straight into the toplevel window and draws the client area through on_draw on that fixed. A GtkFixed requests enough room for every child at its position, so a child placed partly past the right or bottom edge enlarges the fixed's request, and the window grows with it. The client_w and client_h fields the code already stores are the real client size, but nothing enforces them.

To stop the request from spreading upward, I want a container between the window and the fixed that asks for nothing of its own size and clips what it holds. A GtkScrolledWindow with both policies set to GTK_POLICY_EXTERNAL does exactly that: no scroll bars, no size taken from its child, and it clips. Setting a fixed-size request or limiting the window's geometry would also be possible, but the fixed would still ask for more and the toplevel would still negotiate around it, so the scrolled window is the cleaner fix. There are side effects to handle. It adds a viewport with a shadow, which I set to GTK_SHADOW_NONE when the child really is a GtkViewport. It also scrolls on wheel events, and a client area must never scroll, so I connect a scroll-event handler that returns TRUE and swallows the event. I need to check that wheel scrolling inside child controls such as the text view still works. Those children should handle the event before it bubbles up to the clip widget, but I have to confirm it.

The drawing also has to change. With the fixed now able to be larger than the visible area, its allocated width and height in on_draw may include the part a child sticks out into. So for the window's own handle (kind below zero) I clamp the PF_PAINT notice's w and h to client_w and client_h, taking whichever is smaller so that a window drawn at a smaller size still reports its allocation. I still need to check whether client_w and client_h stay current when on_configure reports a resize. If they go stale, the clamp would cut the painted area after the user enlarges the window.

Controls are oversized because the Adwaita-style theme gives entries and buttons a min-height and vertical padding, which makes an entry about 34 pixels tall whatever size request is set. gtk_widget_set_size_request only sets a minimum, so it cannot shrink them. I plan a single shared GtkCssProvider, created lazily, that sets min-height and top and bottom padding to zero. I attach it at application priority to each field, button, check and radio widget only, not the whole screen, so other widgets keep their theme. The CSS is hardcoded and valid, so passing nullptr for the error is acceptable.

For the multi-line text control, overlay scrolling hides the bar until the pointer moves, even with GTK_POLICY_ALWAYS. Turning overlay scrolling off keeps the bar visible and stops it from covering text.

A test should create a window at a given size, place a child extending past its right and bottom edges, and check that the window's allocation and the PF_PAINT size still equal the requested client size. It should check that an entry and a button created at a small height are allocated that exact height, that wheel events over the client area do not move the fixed, and that the text control's scroll bar is allocated space.